The clip browser's source-folder popup lists the program's own folders, Logs, Schedules and SubSchedules, as if they held clips. It also lists folders in whatever order the file system returns them. Operators should see only real clip folders, sorted by name regardless of letter case, so the first folder is predictable and easy to find.

Right now sourceFolders asks QDir for the directories under clipRoot with QDir::Unsorted and returns every name. Schedules, SubSchedules and Logs sit under the same root, so they show up as sources. Because the order comes from the file system, which entry sits first (the one the browser selects and lists) varies between machines. I'll ask for QDir::Name | QDir::IgnoreCase and skip a fixed set of program folder names, matched case-insensitively so a "logs" folder is dropped too. Filtering by name is simpler than probing folder contents, and these names are fixed by the program. Hidden folders are still excluded because QDir::Hidden is not requested.

The header comment needs updating to match. The browser test should create Schedules, SubSchedules, Logs and logs next to an "archive" folder and expect exactly archive, News, Sport in that order. The test where a remembered folder is gone probably changes too: News stays, so the first folder, News, gets listed.